When a COM header is converted in compile-ready mode, its interfaces stay inside the __cplusplus conditional. They sit in the C++ branch, and the C branch holds records of method pointers instead. The conditional define is not set when the result is compiled, so the compiler skips those interfaces. The routines after the conditional still refer to them, so the output does not compile. In compile-ready output, the C++ branch that declares an interface should be the one compiled, so that those later declarations resolve.

ConvertText already does several compile-ready passes after WriteTail: UnknownTypeLines, ResolveForwardPointers and DropEmptySections. None of them looks at conditional directives. A header written as "#ifdef __cplusplus … interface … #else … struct of method pointers … #endif" therefore comes out as "{$IFDEF __cplusplus} … {$ELSE} … {$ENDIF}". The compiler takes the else branch, the interface type is never declared, and any routine declared after the block that names it fails. The fix is to force the interface branch on. I do this by rewriting the opening directive to "{$IF True }" and keeping the old directive after a "//" so the reader can still see what it was.

I do the pass first among the compile-ready passes, so that UnknownTypeLines and ResolveForwardPointers see the interface as declared. I walk the pane and keep a stack of open conditionals. An entry counts as C++ if it is "{$IFDEF __cplusplus}", or an "{$IF " line that mentions Defined(__cplusplus) but not "not Defined(__cplusplus)". "{$ELSE" moves the top entry past its first branch. A line indented by two blanks that contains " = interface" and does not end in ";" marks the innermost C++ conditional that is still in its first branch; a line ending in ";" is probably a forward declaration, not a real interface. On "{$ENDIF" or "{$IFEND" the head is rewritten if that entry was marked. Unbalanced ends are skipped. I only switch on branches that actually hold an interface. A blanket switch on every __cplusplus block would also bring in C++-only material that the output does not need.

Tests should pin down the following cases. A C++ IFDEF with an interface is switched on. A "not Defined(__cplusplus)" condition is left alone. An interface in the else branch marks nothing. A nested non-C++ conditional passes the mark to the enclosing C++ one. A forward "= interface;" marks nothing.